The monitor layout tests check the same rules more than once. The case where a monitor mirrors the primary or an earlier monitor is really just a monitor overlapping one that is already covered. The wanted outcome is a suite that states each placement rule once, so that a failure points at a single rule.

The first test in this file feeds OtherBattleMonitors a mixed list: a monitor at the primary's rectangle, the primary itself (kPrimary), a monitor at 1024,0 and an exact copy of it, two monitors with zero width or zero height, and a 1×1 one. It expects only the first 800×600 monitor and the 1×1 monitor back, and an empty result for kPrimary alone. The next test, AMonitorOverlappingACoveredOneGetsNoWindowOneTouchingItDoes, already checks that a monitor overlapping a covered one gets no window. An exact mirror is the extreme case of that, so the mirror part of the first test repeats it without adding much.

I am removing the whole first test and keeping kPrimary, which the remaining tests probably still use. Before I delete it, I need to confirm that two of its cases are still covered somewhere: a monitor with zero width or zero height getting no window, and the primary-only list giving an empty result. If nothing else covers them, I fold them into the overlap test or a small focused test. I do not want to drop them quietly.